The GUI `Draw` methods take the painter by reference, which is not the signature the window hierarchy's callers and the tests are meant to use. Every window type, dialogs included, should accept a possibly-null painter pointer and return quietly when there is nothing to paint with, instead of failing.

Today `CGuiDialog::Draw` takes `CPainter&`. When the dialog is created and has a nonzero `m_dwMaskColor`, it paints a full-screen mask rectangle, and it does this before the visibility test, so a hidden but created dialog still darkens the screen. It then forwards to `CGuiWnd::Draw`. The virtual is declared in the base class and overridden in the button, edit, static, checkbox, progress bar and dialog classes. Changing it therefore means changing every override and every header together, or the `override` declarations stop compiling.

For the dialog I take `CPainter*` and return early on null, before the mask is drawn. I then bind a local reference so the body keeps reading the same, and pass the pointer on to the base. `CGuiWnd::DrawChildren` still holds a reference, so it passes `&painter` to each child. Tests that call `root.Draw` need to pass the address of their `RecordingPainter`. One test worth adding checks that a null painter draws nothing and does not touch `Update` side effects in the dialog.